Saving a store's changes to PostgreSQL walks every entry in the store, several times per save, even when only a handful of records were edited. Large loaded tables make saves slow for no reason. A save should only visit records actually added, changed or deleted.

Today settleNumbers, writeTable and the anyChange check in saveChanges all loop over Entries() and skip anything Clean or Discarded. CommitChanges and RevertChanges also scan every entry. The cost scales with the loaded rows, not with the edits. I want the cursor to keep its own list of changed entries, with each entry listed once, and expose it read-only so the save code can iterate it instead. An entry goes on the list where it first leaves Clean. That happens in PostRecord, for an edit of a Clean entry or a new insert, and in DeleteRecord, for a Clean entry. An inserted record that is deleted again becomes Discarded but stays listed, and the save already skips it. I could scan for changed entries with a status filter, but that is still a pass over everything.

Commit and revert take the list and leave it empty. releaseAll clears it. RevertRecord on a Modified or Deleted entry must take it off the list, or a later edit would list it twice. I search from the back because recent entries are likeliest. The test should edit one record twice, revert and re-edit another, delete a loaded record, and add one new record while adding and deleting another. It then checks that each of these appears exactly once, and that the list is empty after commit and after revert.